Purging blank, unopenable rows is currently checked against a generic housekeeping right, whichever window starts it. It should be permitted only for users who may run 数据整理 (its item and its menu open), so the rights that decide whether the purge may write match that menu entry.

Today purgeBlankRows opens a RightScope on the connection with work::Housekeeping before its transaction. It then deletes unposted blank lines and keyless header and master rows across bjlist, planlist, outlist, product and the other listed tables. The comment says these rows "go whoever compacts", so the write is checked against a generic housekeeping right. That right is not tied to the 数据整理 menu item. The purge can be started from more than one window, and the right should not depend on which one did it.

I'll name the menu's own right, M81, in the scope at the point of the write. Then whoever may run 数据整理 (its item and its menu open) is the one the purge is checked against, whatever the caller. The transaction and the deletes stay the same. I still need to check that M81 is the code of 数据整理 and whether other callers of work::Housekeeping still need that right. A test should show that a user without M81 is refused the purge and that a user with it can run it from any window.